The program entry and several test fixtures each spell out, by hand, how to create the main window and its three dialogs and how to tear them down again. This duplication can drift. Make form setup and teardown come from one place so tests match the program exactly.

Right now runDorvWindow creates Form1, OKBottomDlg, OKHelpRightDlg and OKBottomDlg1 in that order through CreateForm. Afterwards it calls Reset on the application and nulls the four globals. The Manage, Commands, CommandsQt and WindowOpen test fixtures copy both sequences line for line. If the program ever adds a form or changes the order, the tests would quietly keep building a different window set than the real program. Order matters here because the first form created becomes the main form.

I'll lift the two sequences into free functions declared next to runDorvWindow. runDorvWindow calls them, and each fixture calls them in SetUp (in CommandsTest, in open) and TearDown. That is better than a shared test helper, because the program itself uses the same code. The teardown has to keep Reset before clearing the globals, so that the forms are destroyed while the toolkit still exists. In CommandsTest the headless peer is reset only after the forms go, as it is today. Each test file needs the new header include. The existing tests already exercise this path, so the check is that they still pass unchanged.